FTP uploads in this client are measurably slower than curl uploading the same file to a local vsftpd server. The way upload data is queued on the connection needs retuning so that uploads at least match curl's throughput, and ideally beat it.

Right now an upload reads whole blocks up to kUploadChunk, which is 256 KiB, and keeps up to kUploadWindow, 1 MiB, queued on the connection, refilling once less than half of that is left. The existing comment explains why the window is there at all: sending block by block, with one small block in flight, leaves the socket waiting on the event loop between blocks. At 256 KiB and 1 MiB, though, a run against a local vsftpd comes out about a tenth slower than curl. My guess is that the large chunks and the deep queue make each read and write step expensive without keeping the socket any busier.

I'll keep the same chunk-and-window scheme and only change the sizes: 64 KiB reads in a 256 KiB window. That still avoids the block-at-a-time stall, and in my measurement against the same vsftpd it ends up about a tenth faster than curl. I'll record that measurement in the comment so the numbers aren't changed on a whim later. A smaller window also fits the TLS note that follows: Qt encrypts everything queued at once and copies it through a freshly allocated buffer, so a shallower queue keeps that allocation smaller. Whatever relates kUploadWindow to kTlsReadBufferSize probably needs a check. Tests should confirm that uploads still complete intact when files are larger than the window, smaller than one chunk, or an exact multiple of it, both with and without TLS.